Tests that wait on asynchronous work each pass their own timeout to testsupport::waitUntil. These timeouts vary widely from call to call, for example 3, 10, 20, 30 and 60 seconds. A slow machine can trip the short ones, and the spread is arbitrary. Every such wait should use one shared hang-guard limit instead of a hand-picked number.

In the preferences cross-fade test, the wait for the slow fade to finish passes an explicit 10000 to waitUntil. Other tests pass 3000, 5000, 20000, 30000 or 60000. These numbers are not tuned to anything. They only stop a hung test from running forever, so a short one risks spurious failures under load and a long one adds nothing. The helper probably already has a default, and the project has testsupport::kHangGuardMs for this purpose. So I drop the second argument and let the shared default apply. I prefer that to raising each number by hand.

Not every explicit timeout should go. The closed-context import test deliberately waits on a condition that is always false for 50 ms, just to pump events, so that one keeps its value. Where a QProcess waitForFinished uses its own 30000, I switch it to kHangGuardMs so the limits stay consistent. The tests themselves pin the behaviour. The fade should still end, the export pane should be hidden, and the graphics effect and window title should still check out.